The free helper functions used across the player (skin lookup, tags, colour conversion, file kinds, volume levels, file and folder helpers, playlist page export) are named in PascalCase, the same way the form's own methods are. Reading a call site, you cannot tell a shared utility from a member of the form or of a player object. I want these helpers named in the project's camelCase style, with every caller in the form, the skin applier, the playlist commands and playback control updated. Nothing the player does should change. This is a naming cleanup only, so later changes are easier to read.

Today the form's code calls a mix of its own methods and free utilities, and both look alike. In createControls the place and slider lambdas call FindSkinElement and SetTag. The label and playlist palettes go through ToQColor. FindComponentByTag matches controls with TagOf. runCreateSteps passes OutputLevel(Playback.VolumeLevel) to the player and scans the lyrics folder with RegularFilesIn. takeInPassedFile classifies with KindOf and IsPlayable and names skins via FileNameWithoutExtension. BringToFront calls ShowRaiseActivate. Meanwhile Player.SetOutputVolume, m_playlist.Append and FindComponentByTag are methods. Nothing in a line like Player.SetOutputVolume(-1, OutputLevel(...), -1) says which name is a shared helper.

The cause is only naming. The helpers were given the same capitalisation as the form's methods, so the convention that free functions are camelCase is not followed. The fix is a plain rename: findSkinElement, setTag, tagOf, toQColor, outputLevel, regularFilesIn, kindOf, isPlayable, fileNameWithoutExtension and showRaiseActivate. The same pass covers the helpers only other files use: findSkinFile, loadSkinBitmap, readSkinColors and readSkinElement in the skin applier, isDecoded in playback control, and addFolderTree, playlistPage, saveWhole and entryTitle in the playlist commands. I won't keep the old names as aliases or forwarding wrappers. They would leave two spellings in use and defeat the point. Every caller is in the project, so the compiler will catch any I miss.

Methods keep their names: Player.SetOutputVolume, the SkinApplier and PlaybackControl members, SetColors, CurrentColors, FindComponentByTag, and setSkinColors and currentSkinColors, which are already camelCase. CapitalizeName, ProgramFolder and ReadLyricAttachment also stay as they are for now. I still need to check whether any of them is a free helper that belongs in this set, or whether it is left alone on purpose.

One edge case is name lookup. Inside a TVimboForm member, an unqualified camelCase call finds a class member of the same name before it finds a namespace function, and that member then hides the free one. ListMouseMove calls the entry-title helper. There I'll write vimbo::entryTitle so the call cannot bind to, or be hidden by, anything on the form. I'll look for similar clashes wherever a new camelCase name might match a member of the calling class, for example tagOf or kindOf inside classes that may already have such accessors. Call sites that get longer also need reformatting, such as the wrapped ShowTrackInfo arguments.

What else changes: the declarations in whatever headers hold these helpers, their definitions, and every caller. That includes SkinApplier::Apply, ApplyElements and ApplyColours, TVimboForm::createPlaylistCommands, AddDirectory and WritePlaylistPage, and PlaybackControl::engineFor, PlayFile, ApplyVolume and ChooseComingUp. Any unit tests that call the helpers directly need the new names too. Arguments and call order stay the same at every call site, so behaviour should not move.

For testing, the main check is that the whole project and its tests build with no old spelling left. A search for the PascalCase names should come up empty outside comments. The existing tests for file-kind detection, output level, skin element lookup, colour conversion and playlist page output should pass unchanged apart from the names. They pin down that this is only a rename. I'd also run the player once: apply a skin, play a file, and export a playlist page, to confirm the renamed calls still resolve to the intended functions, especially the qualified entryTitle.